The code that writes the ASF header is about to be broken into smaller pieces, both in the muxer and in the writer session that builds the header's description. Nothing today guards the exact bytes of that header, so a tidy-up could quietly change what readers parse. I want a test that fixes the current header bytes, both the live header written while broadcasting and the final header written once the file is finished, for a header that uses every kind of object the muxer writes. Any later difference should show up as a format change.

The muxer builds the header from an AsfHeaderInfo: streams, bitrate exclusions, attributes, preroll, file id and packet size. It can produce it in two forms. In the live form, used while the file is written and broadcast, the packet count and durations are zero and the broadcast flag is set. In the final form, produced after flush, those totals and the seekable flag are filled in. The existing tests check packet splitting and sharing through dumps of the packets. As far as I can tell, no test covers the header as a whole. I am about to restructure the writer into per-object steps: file properties, header extension, stream properties, and the sorting of attributes into Title, Author and Copyright versus named ones. I want byte-for-byte proof that the restructuring changes nothing.

A test per field would be long and would still miss ordering and padding. A golden comparison covers all of it, so I will check the size and a SHA-256 of each header. The size is a cheap first clue when something breaks, and the hash keeps the test short. I will record both values from the writer as it is now, before I change it.

The input has to touch every branch. I will use two audio streams with different bitrates and average byte rates, plus codec data, so the error-correction data and the wave format are written. I will take the script stream from the existing scriptOnly helper, renumber it to 3, and put streams 1 and 2 in a bitrate exclusion. For attributes I will cover all three dedicated description fields, a named one, one with a non-ASCII character to exercise the wide strings, and one with an empty value. I will also set a non-zero preroll and a fixed file id so the output is deterministic.

After capturing the live header, I will feed 40 objects spread across the three streams, set the duration, flush, and ask for the final header. The final header has to be the same size as the live one, because it is written over it in place, so I will assert that as well as its own hash. This covers the packet count, play and send durations with preroll, and the flag switch. The test needs QCryptographicHash. The session-side split should probably get the same before-and-after check through its own tests.